The sound trial setup fails to compile on platforms whose audio library has no ALSA or OSS digital drivers, such as non-Linux builds. Those platforms should build cleanly and skip the trial child, using their own native drivers directly.

Right now sound_begin_trial reads the configured digi_card and compares it against DIGI_ALSA and DIGI_OSS to pick SOUND_TRIAL_ALSA or SOUND_TRIAL_OSS. Those constants probably exist only where the library was built with those Unix drivers. Elsewhere the references are undefined and compilation stops. The trial process exists to probe ALSA or OSS safely. A system without them has nothing to probe, so driver should simply stay SOUND_TRIAL_NONE.

I'll guard both comparisons with a check on DIGI_ALSA. It is a macro, so the preprocessor can test it directly, and I assume OSS comes along with it. Testing DIGI_OSS separately would be more precise, but the OSS check sits with ALSA autodetection and a single guard keeps things simple. That assumption still needs a look on any platform that might define one and not the other. In the other branch card becomes unused, so a void cast silences the warning. sound_trial_start is still called with SOUND_TRIAL_NONE. I need to check that it handles that case without forking. A build test on a non-ALSA target should pin down that it compiles and that no trial child is started.